Decoded header values can carry line ends, tabs, bells or DEL. They come from encoded words such as =0D=0A in a Q payload, or from raw bytes. When shown, these break or garble the single line the value is displayed in. Every control code should appear as a blank instead.

Today DecodeHeaderText unfolds the value and decodes the known-charset encoded words. It keeps unknown-charset words as written through AsUtf8, then repairs invalid UTF-8 with g_utf8_make_valid. Nothing filters what the decoding yields, so a CR, LF, BEL, tab or DEL from a payload or from raw text reaches the caller unchanged. I plan a final pass that turns every byte below 32, and 127, into a space. A byte-wise pass is enough because ASCII bytes never occur inside a UTF-8 multibyte sequence. I put it after the validity repair so the existing NUL case still comes out as the replacement character. I replace with blanks rather than deleting, so the words on either side stay apart, and I do not collapse runs.

The header comment needs a line saying this. While in the file, I also have FindUnknownCharsetWord remember charset verdicts and stop scanning the same stretch twice. The test should pin a Q word holding CR LF and BEL, followed by a tab and a raw DEL. It should check that CR LF yields two blanks and that each other code yields one.